Restoring factory settings from the options window puts the display options back, but a special-features directive typed in the plot chooser is left in force. The reset should clear that directive too, so that factory settings fully restore the display.

The factory-settings button on the options panel, Command3, puts the view options back to their defaults: NoPlotAxis returns to 0, and the colour entry the test set to 90 is reset as well. It deliberately leaves other things alone. The stored option array (Set03.00 under "Use" stays "1") and the keyword box ("MAX") are untouched. The plot chooser, however, keeps whatever was typed into its text box, so its directive keeps changing the plot after the reset. That directive is a display choice as much as the axis and colour options are, so it belongs in the same reset.

I want to clear it through the chooser itself, by emptying its text, rather than by patching the stored directive, so the dialog and the directive probably stay in agreement. Its exact wiring still needs a look. The existing test gets the case added: type "G" into the chooser's Text1, assert the directive is non-empty, click Command3, and then expect an empty directive. The existing checks on the option array and the keyword box stay as they are.